The GUI test support code keeps several private copies of the same small helpers. The rule for naming a control is object name if set, otherwise class name. It is written out separately in the server-loss sweep, in the window-content helper and in the tab-order test. The "is this widget part of a spin box or combo box" check is copied as well. The copies can drift, so a fault report from one test could name a control differently from another. These helpers should be shared from one place in the test support code, and every test should use the same naming.

The server-loss sweep has its own file-local `nameOf(const QObject *)`. It returns the object name, or the class name when the object name is empty. It uses this everywhere it labels something for a report: button offers (text plus name in parentheses, or the bare name when the text is empty), item-view rows, tab pages, the combo "next item" step, the title-plus-name label for modal dialogs in `showModal` and `sweepModal`, and the label for windows a step leaves open in `takeStep`. The window-content helper and the tab-order test each define a `nameOf` taking `const QWidget *` with the same body. The tab-order test also carries its own copy of `insideCompound`.

Nothing is broken yet, but these are three copies of one rule. The names they produce turn up in fault messages and get compared across tests. If someone changes how controls are named in one place, the sweep's messages and the content snapshot's `ShownControl::name` would quietly stop agreeing. The window-content helper already owns both functions inside an anonymous namespace. So the natural home is there: pull them out of the anonymous namespace and declare them in its header under `testing_support`.

I'm calling the exported function `controlName` rather than keeping `nameOf`. A public `nameOf` in a shared header is too generic, and it would clash in spirit with any leftover file-local versions during the move. It takes `const QObject *`, not `QWidget *`, like the sweep's copy, and keeping the wider type costs nothing. That means the header needs a `class QObject;` forward declaration. `insideCompound` gets exported alongside it with a comment, so the tab-order test can drop its copy. Its logic stays the same: walk the parents up to the window, true on any `QAbstractSpinBox` or `QComboBox`.

In this file the work is mechanical. I delete the local `nameOf` and replace each call with `controlName`. The sweep is in `testing_support` or uses that namespace, and it presumably already includes the window-content header because it calls `shownContent` and `changesOf`. I should still check that the include is present rather than relying on a transitive one. Every label format stays exactly as before, including the parentheses and the Chinese suffixes " 第%1行" and " 下一项". Only the function name changes.

The same cleanup suits the window-registration boilerplate. The server-loss test has a local `registerEveryWindow` calling the six `Register*Windows` functions, and the tab-order test calls all six inline. Moving that into a shared support header removes another pair of copies and the six module includes from each test. That shared header is outside this file, but it belongs with this tidy-up.

No new behaviour needs testing. The existing sweep, content and tab-order tests should pass unchanged, and their fault strings should be byte-for-byte identical. One thing worth pinning: a control with an empty object name is reported by class name, and one with a name is reported by that name, both in the sweep and in `ShownControl::name`. Then any future divergence would fail a test instead of slipping through. I should also confirm that no other test file still defines its own `nameOf` that could shadow or confuse the shared one.